When I press shuttle back several times quickly, before the first seek finishes, the extra presses don't add up. Three clicks back should land three seconds back from where playback was. Playback should then carry on, with the shown timecode matching the picture.

A shuttle step that arrives while the engine is still seeking probably aims from the old position, or from the spot the first seek started at. It is not measured from the target that is already pending. So repeated clicks collapse into one step, or act unevenly. The fix is to keep the pending seek target and add each new step to it, rather than reading the current position. I prefer that to dropping or queueing clicks while a seek is in flight, because the user means the sum. The clamp at the start of the material still needs a look, since steps that add up can pass zero.

The test starts the shuttle, sets the position to 20000 ms, and waits until the engine is playing and past code 500. It then calls shuttle(-1) three times in a row. Once seeking ends, it checks that the shown code is 75 frames before the starting one, within kShuttleToleranceMs. It also checks that playback is still running and that agreesWithPicture() holds.